Every B-tree record index carries storage for two kept seek results inline, so every index instance pays for it. Most indexes are opened and closed without ever holding their seeks, so that memory is wasted. Index objects should stay small when seek holding is never used. Seeks that are held should still be reused exactly as today, within the bounds that already apply: whole-key, same direction, operator, session and root page. Seeks that are not held should go through the tree as before.

Today `TKSTBTreeRecordIndex` holds `kept_seeks_[2]` and `next_kept_` as plain members. Each `KeptSeek` carries a path and key bytes, so every index pays for them whether or not `seek_holds_` ever rises above zero. `SeekKey` looks through both entries when seeks are held and the key is whole. After a fresh tree seek it overwrites the entry at `next_kept_` and flips it. `IsOnlyEqualEntry` searches the same entries for a match whose path ends at the entry in question. `ForgetSeeks` clears the `Kept` flag on both.

My plan is to move the two entries and the replacement cursor into one small struct held behind a `unique_ptr`. It gets allocated on the first seek that is actually kept. I prefer this to keeping one inline entry or shrinking `KeptSeek`. The two-entry round robin and its lookup logic stay exactly as they are, and only the holder changes. The cost becomes one pointer per index, and the allocation happens only in searches that hold seeks.

The edge cases are the three readers of the pointer. In `SeekKey`, the lookup needs `kept_` to be non-null, but storing the result still depends only on `keep`, and it creates the struct then. `IsOnlyEqualEntry` must also skip its search when `kept_` is null. `ForgetSeeks` must tolerate the null case. The cursor-side `HeldSeeks` now holds seeks only when a fresh choice is made, which probably makes a null `kept_` common. Tests should check three things. A held repeated seek still reuses its path. An index that never holds seeks still seeks correctly, and `IsOnlyEqualEntry` still answers on it. Forgetting seeks on an index with nothing kept does nothing.